The GUI tests poke straight at the main window's widgets as if they were public fields of TfrmModule: `form.pnSerial`, `form.chkLock`, `form.cmbBaudRate`, `form.btnExit` and so on. That pins the window's internal widget layout to every test file. Any effort to tidy or hide how the window holds its widgets would mean rewriting hundreds of test lines.

Tests should instead reach widgets through one shared, test-only route, so the window's widget members can change without touching each test. Every test must keep checking exactly the same things and must pass as before.

Today the scan tests, and the window, continuous and fault tests alongside them, name widgets directly on the form object. Examples are `form.pnSN->text()`, `form.chkLock->setChecked(false)`, `form.cmbBaudRate->currentIndex()` and `form.pnMsg->toolTip()`. The tests also pass `form.btnExit` to `QTest::mouseClick`. All of this only works because TfrmModule exposes its widgets as reachable members. The coupling is the problem. The window's widget set is an implementation detail, but the tests treat it as API.

I want a single accessor that the test files pull in with a using-declaration: `guitest::ui`. It takes a form and returns whatever holds the widgets. Then each widget access becomes `ui(form).pnSN` and the like. Where the window is held through a smart pointer, as in the window test, it becomes `ui(*w)`. If the widgets later move into a separate UI holder, or lose public access, only that helper needs updating. The test bodies stay as they are.

An alternative is to add named getters on TfrmModule for each widget. That would grow the production class just for the tests and still tie it to them. Another is friend declarations per test class, which the form would have to list one by one. A single test-side accessor keeps the production surface small and keeps the tests readable.

The split matters. Only widget access moves behind the accessor. Behaviour the tests drive on the form itself stays on the form:
- `form.btnScanClick()`
- `form.isBusy()`
- `form.isEnabled()`
- `form.link()`
- `QTest::keyClick(&form, ...)`

Those are the form's real interface, and routing them through the accessor would blur what is UI and what is logic.

The helper has a few edge cases to cover:
- It must accept a const form. `formShowTexts` and `untouchedTexts` in the window test take `const TfrmModule&` and read texts only, so there has to be a const overload or a const-correct return.
- The widget arrays `lblDI`, `chkDO` and `shDI` must still index and iterate the same way. The continuous test uses range-for over `shDI` and `chkDO`.
- Members fed to `std::initializer_list<QWidget*>` and to `QTest::mouseClick` must still convert to `QWidget*`.
- Tab lookups such as `pcDefault->indexOf(tsDefault)` need both the tab widget and the page through the accessor.

Beyond this scan test file, the same rewrite has to land in the window, continuous and faults tests. Each file that calls `ui` unqualified needs the using-declaration. The scan test file gets it near the top after its includes. The accessor itself probably lives in the shared test support these files already include, and I need to check which header is right. I also need to confirm that any helper lambdas or free functions in the test files taking a form are converted too, such as `verifyIdleWindow`, `verifyUsable` and `formShowTexts`.

No assertion should change. Everything from the scan test's ID, version, serial and date checks to the baud-rate index after a locked or failed scan, and the `"Scan stopped\n"` tooltip after Esc, should compare exactly as before. The proof is that the whole suite builds against the accessor and every existing expectation still holds. Nothing new needs pinning beyond that, except perhaps one compile-level use of the accessor on a const form to keep the const path honest.